Replaying a long capture file of text scanner output is much slower than it should be. Every byte goes through the line framer on its own, and every line builds a full list of fields just to decide whether it is a reply and whether it carries a block. Replays of large files should run a good deal faster, with exactly the same results as today: the same lines, ending at the same points, judged the same way, with the same line and block counts. The speed-up must not change how any odd input is framed or judged.

Today `ScannerLineFramer::Feed` takes one byte at a time. It masks bit 7, ends a line on CR or LF, and drops the buffer once it grows past `kMaxLineChars`. `DecodeSession::Replay` reads the file in blocks and calls `Feed` for every byte. When a line ends, `JudgeFields` calls `SplitFields`, which builds a vector of every field, even though only field 0 and the data field matter. Both costs grow with the file, and neither tells us anything new.

I plan to add `FeedUntilLineEnd`. It scans a run of bytes up to and including the first line end and returns how many it took, with `ended` set when a line finished. When the run has no NUL and no bit 7 set, and it cannot overflow the buffer, it is appended in one go. Otherwise it falls back to what `Feed` does. I will rewrite `JudgeFields` to walk the separators only as far as the data field. I considered making the per-byte loop cheaper instead, but the call and append per byte are the cost, so taking a run at a time is the real gain. Replay then has to find the terminator from the last byte taken, so that CR LF still counts as one line. It will also batch blocks into the queue, which needs a multi-block `Push`. That is covered in the queue tests.

The danger is drift between the fast paths and the definitions they copy. So in this test file I want two equivalence tests rather than hand-picked expectations. The first feeds each input byte by byte into a reference framer and records each line together with the byte count at which it ended. It then replays the same input through `FeedUntilLineEnd`, cut into reads of 1, 7, 1000 and the whole length, and requires the same list of pairs. Recording the end position matters, because replay relies on the returned count to find the terminator.

The inputs aim at the edges of the fast path. I include back-to-back CR LF lines, a run of bare CR and LF characters, and a line with bit 7 set on every byte. I include a 0x8D byte, which is a CR only after masking and must still end the line. I include an embedded NUL, and lines whose lengths sit just around the buffer limit, so that the "append whole" check is tested on both sides of its bound. I add a 3000-byte line that overflows and is followed by a real line, a NUL placed near the limit, and input with no terminator, which must give no line at all. The test uses std::min and std::pair, so the file needs the algorithm and utility headers.

The second test checks `Judge` against `SplitFields` for both line types. Type 1 uses data field 2 and only looks at the text before the first space. Type 2 uses data field 1. A reply must mean there are more split fields than the data field index. A block must mean field 0 is "P25" and the data field has `kHexDigits` characters. Lines no longer than `kShortLineMax` must never be replies.

For the field cases I cover colon separators, an empty middle field, a leading empty field, and a wrong tag. I also cover a data field one digit too long, extra trailing fields, and a long line of commas. Most important are the trailing separator cases such as "P25,0,". There the new walker has to treat nothing after the last separator as no field, so it agrees with `SplitFields`.